The S7 and BACnet table editors give no way to check the whole configuration from inside the editor. A user who sees a problem in the configuration report also cannot open the editor at the offending cell. We want a "Check all" button below the tables that runs the report on the tables as they currently stand, including an edit still open in a cell. We also want a way to open the editor, or move within it, straight to a given list, row and attribute. Separately, translated button captions longer than the fixed button width get cut off, and they must show in full.

Right now the shared dialog builds its row of buttons with a fixed minimum width of 96 from Make_Button. It places the point-list menu button directly with setCornerWidget. The editors only get Set_Point_List_Lang for the Import/Export captions. There is no hook for a report action and no way to put a given cell in front of the user. Both the S7 and the BACnet editor need the same behaviour, so it belongs in the base dialog and not in each editor.

I add a "Check all" push button to the bottom row, after a spacing following Copy/Paste and before the stretch, and keep it hidden. The dialog does not know how to build the report. So I take a std::function through Set_Check_All, and the button becomes visible only when one is set. An editor that never sets it shows no dead button. When it is clicked, I first call Commit_Editor on both the read and write views, because the report must see a value still being typed. Only then do I call the callback. The editors set the caption and tooltip from the report window texts in their own Set_Lang.

For navigation, the dialog cannot translate a report's list name and file attribute into a tab and grid column, so I add a pure virtual Place_Of that returns the tab and column. The column is 0 when the attribute is not in the list, and there is no value for a foreign list. The editors implement it over their field tables. Go_To does nothing and returns false when there is no place, or when the row is below 1 or at or past Row_Count. Otherwise it clears and hides the filter, since a filter could hide the target row. It then switches the tab and commits any open editor in that tab's view. It makes the cell current, using column 1 when Place_Of gave 0, scrolls it to the centre and focuses the view. Open_At mirrors exec(): Form_Show, Fit_On_Screen, Center_On_Screen, then Go_To before QDialog::exec(). If Go_To fails, the editor simply opens as exec() would.

The corner needs care. The editors already put their own buttons into the tab corner through Add_Tab_Corner_Button, which wraps them in a container with a layout. The base sets Btn_Points as the bare corner widget, which has no layout. Probably the editors' helper then replaces it with a fresh container, and the menu button drops out. I generalise the helper to Add_Tab_Corner_Widget taking any QWidget, keep Add_Tab_Corner_Button as a thin wrapper that also clears the default flags, and route Btn_Points through the generalised helper. Now everything shares one container.

On widths, a fixed minimum of 96 lets the layout squeeze a button to 96 even when its caption needs more, so long translations get clipped. I move the 96 into a named constant. After the captions are set, I raise each bottom button's minimum to the larger of that constant and its sizeHint width, so the window's least width grows instead. This only works once the captions are in place. So I rename Set_Point_List_Lang to Set_Frame_Lang, document that the editors call it last in Set_Lang, and update both editors.

Tests should pin down the following. The Check all button stays hidden until a callback is set. A click commits an open cell editor before the callback runs. Go_To returns false, with the tab and filter unchanged, for an unknown list, for row 0 and for row equal to Row_Count. A valid call switches to the write tab when it should, clears the filter and lands on column 1 for an unknown attribute. After both the base and an editor add corner widgets, the corner still holds Btn_Points. Finally, a long caption yields a minimum width above 96.